Two things are missing today. The nn.functional module has no layer normalisation, so it cannot be called alongside softmax and the losses. The top-level extension module also lacks its joining and factory functions as ordinary module-level built-ins. Users expect both to be callable and to report the right __module__ and __self__, as functions defined in a module do.

Right now this file lists the nn.functional functions that come after the one-operand ones: softmax, log_softmax, cross_entropy and mse_loss, in the order of __all__. It attaches them through add_functions, which binds each PyMethodDef to the module as __self__ and sets __module__ to the module's name. Layer norm now has a definition in the norm header, so I include that header and append kLayerNormDef at the end of the table. That keeps the table in __all__ order, assuming layer_norm sits last there, which I still need to check.

The module initialisation code now also has to add the join and factory tables to the top-level module. Rather than copy the binding logic there, I move add_functions out of the anonymous namespace so it can be reused, and it is probably declared in the nn mod header. The table itself stays internal. Tests should check that nn.functional.layer_norm exists and has __module__ set to the nn module's name. They should also check that the top-level join and factory functions report the top-level module as their __module__ and __self__.